Pricing byte runs with the cost model is too slow when record-merging decisions compare alternatives. Each comparison prices a run to the end even when the total has already passed the cost it is being compared with. Because of that, long runs get skipped rather than weighed at all. Pricing should be able to stop early once the answer is settled, so every run can be weighed cheaply without changing any decision.

Today `price` walks every byte of the span, summing bits and following repeats, and both `costInBits` and `learnBytes` run it to completion. The record selection calls `costInBits` only to ask "is this cheaper than that?", and a run that loses does so at whatever length it has. The callers `absorbPays` and `dropPays` therefore bail out above `kLongestWeighedRun` to keep the cost down. I want a cutoff: `price` takes a `limit` and keeps looping only while `bits <= limit`. Once the sum exceeds it, the partial sum is returned. That partial sum is already above the limit, so a `<=` or `<` comparison against it still comes out the same.

`learnBytes` must never stop early, because it updates the model. It passes infinity. `costInBits` gets a defaulted `limit` of infinity in the header so existing callers keep working, and I document that it returns a partial sum. The callers can then price one side first and pass its cost as the limit, and drop the run-length cap. A test should check two things: with an infinite limit the results match the old ones, and with a finite limit the comparisons give the same decisions.